When the CLI cannot reach the platform or account service, it always says the service "did not answer" and suggests checking the network and URL. If the real cause is a refused TLS certificate, such as an untrusted issuer, a host mismatch or an unreadable CA file, the user is sent the wrong way. The CLI should name the certificate problem instead.

Today both `ServiceFailure` and `SignIn` treat `ResponseResult::NoAnswer` as a plain unreachable service. They return `ExitCode::ServiceUnreachable` with a network/URL hint. The request layer is gaining a per-thread `service::LastTransferFailure()` that records whether the last failed transfer was a certificate refusal. So I can consult it at exactly these two NoAnswer branches. I'll put the wording in a shared cli helper, `CertificateRefusal(what, failure)`, which returns an optional `CliFailure`. The upload path uses the same family of helpers, so the message and exit code stay consistent across commands.

The helper returns nothing for non-certificate kinds (NotSent, AnswerLost, None). In that case the existing unreachable message falls through unchanged. This relies on `LastTransferFailure()` being read on the same thread that ran `Post`. That probably holds for the CLI, but it still needs a check. A test should pin down two things: an untrusted or mismatched certificate on sign-in or a service call produces the certificate failure rather than "did not answer", and a silent server still produces ServiceUnreachable.